Python users cannot get at the camera lens model that the solves use. They need it to predict star positions or draw diagnostic overlays, and they should be able to project many points at once from NumPy arrays without per-point overhead. The fast path must give exactly the same results as single-point projection.

The Camera header today offers only single-point projection and arcmin_per_pixel. The Python Camera class I am binding needs a vectorised path over NumPy arrays. Looping the scalar calls from the binding would work, but that logic belongs in core, next to the single-point functions, and shouldn't live in the Python layer. So I'm declaring pixels_to_vecs and vecs_to_pixels, which take std::span inputs and a caller-owned output span. They avoid allocation and match how the binding views float64 buffers. The solve's default match tolerance, max(0.5 * arcmin_per_pixel, 1.0) arcminutes, also gets a named home in default_sigma_arcmin so Python can report it.

Mismatched lengths need care. Each function processes only the shortest of its inputs: pixels_to_vecs uses min(xs, ys, out/3) and vecs_to_pixels uses min(xyz/3, out/2). A direction outside the field yields (NaN, NaN) rather than throwing. Tests should check that batch and scalar results match bit for bit, that NaN is filled in, that truncation on short spans is correct, and that the one-arcminute floor takes effect.